encodePng appends its output to whatever the caller's string already holds. Reusing a buffer therefore gives a corrupt PNG, and after a failure the string may hold partial bytes. The string should end up holding just this picture, and the header comment should say so plainly.

Today the declaration of encodePng says it "appends" the picture to png. The implementation passes &png into PngOutput, and libpng's write callback probably appends to it. A caller who reuses one std::string for several pictures, or hands in anything non-empty, gets the new PNG stuck onto old bytes. After a failure the comment calls png "unusable", which is vague. The float TIFF encoder has the same append wording and the same behaviour. I make the function replace what the string holds rather than making callers clear it first, so no call site can get this wrong.

In the implementation, png.clear() goes after the empty-picture check. So an empty width or height still returns without touching png, and any other failure leaves no usable picture. The header should say "puts into" and "holds no picture to use" rather than promise an empty string. encodeFloatTiff gets the same treatment after its describe check. A test should encode into a non-empty string and check that the result starts with the PNG signature and decodes correctly.